When an envelope is printed unturned on a CUPS queue whose paper has unprintable margins, the page is landscape, and the print lands in the wrong place on the paper. The reported physical offsets describe the upright paper's left and top margins. CUPS turns the landscape page counter-clockwise onto that paper, so these offsets no longer match the page's own edges, and the caller compensates the wrong axis. The envelope's address and sender should land at their millimetre positions on the paper in landscape as well as portrait. The offsets the device reports should match where painting actually starts.

Today CreateDC either applies the record through ConfigurePrinter or, with no record, sets full page off and uses the layout's minimum margins as page margins. In both cases Qt decides where the painter's origin sits. GetDeviceCaps reports PHYSICALOFFSETX and PHYSICALOFFSETY from the same minimum margins, taken in points and scaled by the printer resolution. The trouble is that QPageLayout's minimum margins always describe the upright paper, whatever the orientation. Qt also starts painting at those upright margins even on a landscape page, and it refuses smaller margins. On a landscape envelope the caller is told the unprintable strip is on the left when, after CUPS rotates the page, that strip actually runs along the page's top.

I considered fixing only the reported offsets, but that does not help. Qt would still put the origin at the upright margins, so the painted image and the reported offset would disagree. Trying to set margins that match the turned page fails, because Qt clamps to the minimum. So I take the origin away from Qt entirely. CreateDC sets full page on, so painting starts at the paper's corner. Then I compute the printable margins of the page as printed, convert left and top to device pixels, and store them on the context as OffX and OffY. StartDoc translates the painter by that amount right after begin. GetDeviceCaps returns the same stored values, so what is reported and what is painted cannot drift apart.

The rotation mapping goes in a free function, PrintableMargins, declared in the header next to ConfigurePrinter, so it can be tested on its own. It converts to points, and for Landscape it returns bottom, left, top and right as the new left, top, right and bottom. That follows the counter-clockwise turn: the page's left edge lies on the paper's bottom edge and its top edge on the paper's left edge. Portrait returns the margins unchanged. The offsets are computed once, after ConfigurePrinter, because that call sets orientation and the minimum margins from the record. The header comment on GetDeviceCaps needs updating to say it reports the page as printed. The comment on ConfigurePrinter says painting starts at the printable area. With full page on, that now depends on the translate, so I should check whether ConfigurePrinter's own margin settings still matter.

Edge cases follow from this. The no-record path used to set margins explicitly. Now it relies on full page plus the translate, which should give the same portrait placement. The offsets use resolution() while LOGPIXELS reports logicalDpi. These are probably equal for QPrinter at high resolution, but it is worth confirming. The translate happens once per document. If later pages reset the painter transform, I should check whether it survives newPage.

The test should print an unturned DIN lang envelope on the margin queue with a mark at x 0 and y 40 mm. It should check that the output page is 110 by 220 mm, and that the ink's left is at the mark's y. The ink's top should be at 220 minus x minus the mark size, with the mark's height intact. In other words, there is no sideways shift from the paper's left margin.